When a call is made in English, the core's messages still come out in German. This includes errors about defective scene files and values out of range, such as "erwartet", "Zeile" and "die Endmarke". The language chosen for the call should also govern the core's messages. English users should get no German wording in those errors.

Right now the command-line header owns the language decision. `AufrufspracheWaehlen` stores the chosen language, `DeutscherAufruf` compares it with "DEUTSCH", and `Sprachwahl` picks between a German and an English text. Only the command-line code can reach these. The scene reader builds its expectations, such as "eine Zahl" and "die Endmarke … des Blocks aus Zeile", as hard German strings, because it cannot depend on the command-line layer. I am moving the language state and `Sprachwahl` down into a common header, `common/Meldungssprache.h`, with `DeutscheMeldungen` replacing `DeutscherAufruf`. This header includes it so existing callers keep compiling. `AufrufspracheWaehlen` then also calls `MeldungsspracheWaehlen(sprache)`. The alternative of passing a language flag into the reader would touch every throw site.

The German default has to stay the default when nothing is chosen, because library tests never call `AufrufspracheWaehlen`. Tests should run the defective-file and out-of-range cases in both DEUTSCH and ENGLISH, using a scoped guard that restores German. In English they should check for "expected" and assert that no German marker words remain. Other throw sites in the core probably need the same treatment.